Corvel ignores its command line today: it cannot be started on a puzzle file, offers no --help, and gives no complaint about unknown options or extra files. A desktop menu entry needs to start it with a file and keep its settings in the user's configuration folder.

Right now main builds the QApplication, wires the dialogs and clock into Services, constructs frmMain, then calls Form_Load and show. argv never reaches anything beyond Qt itself. I want the arguments parsed before any window exists, so that --help or a usage error can print and end the program with a status and no window flashing up. The parsing goes in the command-line module as prepareStart. It takes the arguments minus the program name, fills a StartOptions and writes to stdout or stderr streams, and returns an optional exit status. Keeping it apart from main lets tests drive it with string-backed streams.

The cases the test pins down: an unknown option like --bogus or -x gives 2 and prints usage on stderr. Two files also give 2. --help wins even before a bogus option, gives 0, and prints usage on stdout. "--" lets a file name start with a dash. The file comes out absolute against the current folder. --desktop has to move settings into the AppConfigLocation folder, creating it if needed, and open the file the way Open would. Because of that, the old Form_Load and show pair moves into startWindow, which can apply the options.